When the video service starts, a front end cannot tell whether it registered with the directory. Registration quietly does nothing when there is no address, no title or no directory configured. It also swallows every libcurl failure. Both cases look the same as a registration that went through. The service should report what happened: whether a request was sent and what status came back, or why it was not sent or failed. This lets a user or a test see the outcome. Nothing else should depend on it, and starting must still never wait on or fail because of the directory.

Today RegisterWithDirectory returns void. It folds four guards into one early return: no addresses, a titleCount of zero, no origin, and CurlReady() being false. It also returns silently when curl_easy_init gives nothing, and it throws away the result of curl_easy_perform. The start report that other parts are gaining needs a registration entry, so this function must return one. I will split the guard into separate checks so each gives its own reason. The three "nothing to do" cases become NotSent with a short reason. A libcurl setup or handle failure becomes Failed.

The awkward part is success. StopAtBody ends the transfer at the first byte of the answer, so libcurl reports the abort as an error even when the directory answered. I therefore cannot treat a non-OK CURLcode as failure. Instead I read CURLINFO_RESPONSE_CODE after the perform. Any status above zero means a response arrived, and I report Sent with that status, whatever it is. Only when no status exists do I report Failed with curl_easy_strerror of the result. The comment about the result being useless has to change, and so does the header comment, since the answer still goes unread but the outcome is now reported.

The call site in StartVideoService stores the value in report.registration. Tests should pin down each NotSent reason, with no origin being the default in ServiceTest. They should also pin down a Failed outcome against an origin that refuses connections. If a local server is practical, a test should check that a real answer comes back as Sent with its status, even though the transfer is cut short.